The tag editor's file list is becoming a view over a row model rather than an item-based tree widget, and its tests no longer fit. They find the list by its object name, look up rows as tree items, and read texts, record numbers and check states straight off those items. Once the items are gone, none of that compiles. The tests should keep checking exactly what they check today: row counts, tag and size columns, ticks, the record shown, column widths and the context menu. They should do it through a shared way of reading and driving rows that does not depend on how the list is built.

Today the fixture's List() fetches a QTreeWidget named "lvw", and Row() finds a QTreeWidgetItem by exact text in column 0. Each test then reads what it needs from the item. It takes texts with text(n), the table record with data(0, Qt::UserRole) and the tick with checkState(0). It drives the list with setCheckState and setCurrentItem, and finds the click point for the menu with visualItemRect. The window is moving to a QTreeView backed by a TagFileListModel, with FileList() and FileModel() accessors, and its header forward-declares QTreeView in place of QTreeWidget and QTreeWidgetItem. So every one of those item calls stops existing.

I could rewrite each test against the model directly: rowCount, index and data with roles, plus the view's selection model and visualRect. That would scatter role numbers and index plumbing across this file. It would also be repeated in the playback test, which also fetches "lvw" and selects the first row. Instead I'll put one small test helper in front of both files. It is built from the window and offers Count, Find by name, Text of a cell, Record, Ticked, Tick, Select and Rect. The tests then read almost as they did before, and if the roles or the column for ticks ever change, only the helper follows. I'm keeping List() but pointing it at w->FileList(). Column widths and the viewport, which receives the synthetic mouse release, are still view concerns.

A few semantics need care. Find returns an index, not a pointer, so the "missing row" check becomes ASSERT_GE(row, 0) instead of ASSERT_NE(nullptr). That means the helper should return a negative value when nothing matches. Unticking needs an explicit false argument, since the select-menu test clears row 1 and expects GetSelNum to drop from 3 to 2. It also expects ShownRecord to equal that row's record afterwards, so ticking through the helper must reach the window the way a user's tick does. Probably that means going through the model's check-state path so the window's signal fires, not a side door. The same holds for Select: moving the current row has to trigger the same "show its record" reaction that setCurrentItem did. Rect must give the row's visual rectangle in viewport coordinates so the release lands on the row.

The benchmark program follows the same move. It holds the model through FileModel(), counts with rowCount and ticks with SetTicked. Another benchmark's message box class, which writes to stderr, moves out to a shared StderrBox header. The "lvw" lookups and QTreeWidget includes go from both test files.

Nothing the tests assert should change. The scanned corpus still yields one row per expected file. Column 1 still carries the manifest's tag text, and column 2 the kB size with the locale's group separator. Column 3 is non-empty, every row starts unticked, and the record maps back to the file's name. Column 0's width still equals the longest name's advance plus 480/15. The empty folder keeps its column widths. The hourglass case still lists 0 rows, then 2. The progress test still sees at most 2 rows while held and 2 after, and the exit test at most 3. Settings round-trip still waits for 3 rows. The batch save still ticks all 8 rows.

These tests pin down that the model-backed list behaves, as seen from outside, the way the item-based one did. That covers counts, cell texts, record mapping, tick state feeding GetSelNum, and selection or ticking updating ShownRecord. It also covers the context menu opening on a release over a selected row.